Recognising the block keyword after every /begin and /end runs once per block, so on large description files it is a hot path. Today each candidate word is checked against its keyword with the general string comparison. Whether that stays cheap depends on how the compiler inlines it, so the cost can differ from build to build and compiler to compiler. I want this keyword recognition to compile to a few fixed-length byte comparisons, reliably. The results must not change: every keyword maps to the same block kind as now, and any other word is still rejected.

blockKindOf switches on the word's length and then compares the word against one to three candidate keywords with std::string_view's operator==. The length switch already narrows the candidates well. The remaining cost is each equality test. That goes through the generic comparison, which builds a view from the literal and calls a compare routine. Whether it collapses into a few inline loads or stays a real call is up to the optimiser. For a routine that runs on every /begin and /end, I don't want the speed to depend on that.

My plan is a small template that takes the keyword as a reference to a char array. The array size N gives the text length N - 1 at compile time, excluding the terminator. The template checks the size and then calls std::memcmp with that constant length. With a constant, short length, compilers turn memcmp into a handful of word loads and compares, so the outcome no longer rests on inliner heuristics. I keep the switch as it is. It is readable, and it already sends each word to the right small group of candidates. A hash or perfect-hash table is a bigger rewrite for a list this short, and the switch layout points to byte comparisons as the cost that actually matters.

The helper checks w.size() again even though the switch case has already fixed the length. The check is redundant here, but the helper then stays correct on its own, and the compiler can probably fold it away. Because the size test comes first, memcmp never runs on a word of a different length, including an empty view whose data pointer may be null. Matching stays exact and case-sensitive, as before. I need to add the include for <cstring> for memcmp. Every call site in the switch moves to the helper. I am not changing the order of the candidates or the returned kinds.

A test should cover every keyword in the switch and confirm that each one returns its block kind, including pairs of equal length such as HEADER and MODULE, and CHARACTERISTIC and VARIANT_CODING. It should also confirm that near misses return kNone: lowercase forms, words one character off at the first and at the last position, and prefixes or extensions of a keyword.